On the delivery-note query window, long values are cut off. System numbers, note numbers, dates, units, quantities, unit prices and amounts do not fit their result-grid columns. The record-count and page-count boxes in the query row are too narrow, and so is the lowercase total box at the bottom. Users cannot read full figures on screen, and large amounts are the worst hit. Each of these fields should be wide enough for realistic values. Neighbouring controls in the query row should still be in order and must not overlap the widened boxes.

Today `resultColumns()` gives the result grid fixed twip widths, and several are very tight: 705 for the note number "shdhm", 495 for the unit "dw", 750 each for quantity and unit price, and 795 for the amount "je". The system number has 1500 and the date 1005. A long amount or a full note number gets clipped in those cells. The query row in `queryControls()` has the same trouble. Text18 (the record count) and Text19 (the sheet count) are both only 855 wide. In `bottomControls()`, Text17, which holds the lowercase total, is 2055 wide.

The cause is just hard-coded widths that were sized for short values. I could try auto-sizing the columns from their content, or a smaller font. But every form in this project describes its geometry as explicit twip specs, and the companion forms are getting the same treatment: wider total boxes, note-number boxes and unit-price columns. So I keep the fixed layout and raise the numbers. The result columns go to 1875 for system number, 1365 for note number (matching the other grid that shows a note number), 1245 for date, 735 for unit, 1305 for quantity and price, and 1680 for amount. Columns that were never a problem stay as they are: customer name, address, item number, product name, spec, remark, deliverer and status.

The query row is the part that needs care, because its controls sit side by side. Text18 grows by 255 to 1110, so Label7 and everything after it shift right by 255. Text19 then grows by 120 to 975, so Label8 and the two buttons move by a further 120, 375 in all. I keep the existing gaps between neighbours: 105 between Text18 and Label7, and 50 between Label7 and Text19. That way the row reads the same, only wider. Label6, Command1 and Command8 stay where they are. At the bottom, Text17 only grows to 2130 from its fixed left of 11400. Text16, Text13 and Label5 keep their positions.

One edge case is the right margin. Command4 now ends at 13110, and Text17 ends at 13530. I still need to check that the form's width holds both without clipping, and to widen the form if not. The hidden row boxes built from `kRowBoxes` are not touched.

A test should pin down the new widths for each changed column in `resultColumns()`, and the new left and width of Text18, Label7, Text19, Label8, Command16, Command4 and Text17. It should also check that, in left order, no control in the query row overlaps the next one. That check will catch a future widening that forgets to shift its neighbours.